Plural forms for number groups are recomputed from the table's conditions every time a number is spoken, although group counts are always small. The forms of small counts should be worked out once per rule and reused, without ever giving a different answer than the conditions.

Today tPluralRule::FormOf checks Declared() and then either calls GetPluralForm or evaluates the conditions through FormOf64 on every call. SpeakGroup asks for a form for every group of every number, so the same few hundred counts are evaluated again and again. I will have FromTable fill a small table of form slots for 0 up to kSmallCounts (1000), since group counts stay below 1000. FormOf reads that table and falls back to the full evaluation for negatives, larger counts, or a rule that was not built by FromTable. Keeping FormOf64 always on the conditions gives an independent reference to compare against.

The risk is a cache that disagrees with the conditions, so the test compares FormOf and FormOf64 for every count from -5 to 3000. That range covers negatives, the cached range, its upper edge, and counts past it. I also add a Polish-style rule where i % 100 != 12..14 separates 12–14 from 22–24. That makes a wrong slot or an off-by-one in the table show up.